Conversion tests seed the log memo with text from a "previous run" through setPlainText instead of the clear-then-append path the memo offers. Seeding should go through that path, and adding a line to an empty or just-cleared log must work.

Before each case, the golden-file and refused-run tests put stale text into memo with setPlainText, as does the special-run fixture setup. I want them to reach that state through memo.clear() followed by appendLines, the route the conversion itself probably takes, so the tests cover the clear-then-append sequence rather than a separate setter. That sequence reaches a weak spot in TStatus_Lines::Add. It only opens a new block when size exceeds kBlock minus used_. If clear() empties blocks_ and resets used_ to zero, probably, then a line no longer than kBlock skips that branch and is written into a block that does not exist. So Add also has to open a block whenever blocks_ is empty.

The tests should check that the seeded text is still replaced or kept exactly as each case expects. Adding a line right after a clear should store it intact.